Today the raw recorder fields are read and formatted in several places. The period-values form reads its previous-reading values straight from file offsets. The fleet overview builds its rows from a fully loaded main-window state. Stamps and dates can only be turned into moments, so there is no shared way to show their digits as stored, and no shared way to tell that a stamp is unused. A reading date written as a date alone, with no time, gives no moment at all.

Wanted: one summary read that every caller shares. It should not repeat the per-frame check when a full load checks the frames anyway. Stamp and date texts should come from that shared code, and a date-only reading date should count as midnight.

Right now `RecorderStamp` and `RecorderDate` only offer `moment()`. Each builds its text internally through `bcdStampText` or `bcdDateText` and then throws that text away. Any caller that wants the text as stored, or wants to know whether a stamp is the all-zero "00:00 00.00.2000", has to call the recorder helpers itself. `readingMoment()` accepts only a 16-character text with a space at position 10, so a 10-character date alone yields nothing. I'll add `text()` to both structs and `unused()` to the stamp, and make `moment()` go through `text()` so the formatting stays in one place. `unused()` compares the text, not the bytes. Bits above a field's tens digit are not shown, so a stamp like that reads as zero too and should count as unused. `readingMoment()` gets a branch for the 10-character case, which parses to midnight.

`readPreviousReading` should reuse `readReadout` rather than read offsets itself. `readReadout` always walks every frame through `frameValid`. For a caller that goes on to a full load, `decodeFrames` makes its own single pass and collects the broken frames there, so the first walk is wasted. I'll add a `FrameCheck` argument that defaults to `Check`, so existing callers stay the same. The period-values path passes `LeaveToDecoding`, and then `diagnostics.brokenFrames` stays empty. I'll also reword the comment on `loadSpectrumFactorOf` to explain why the rounded shown text is read back.

Tests should cover these cases:
- `unused()` is true for an all-zero stamp and for a stamp with only hidden high bits set.
- `text()` gives back the stored digits.
- `readingMoment()` parses "dd.mm.yyyy" to midnight and still rejects malformed lengths.
- `LeaveToDecoding` leaves `brokenFrames` empty while the other fields match those from `Check`.